Users without an accelerometer, or who prefer the microphone, have no way to pick which sound input to listen to. Capture opens only the default device or a raw name. They need a list of available inputs, including monitor sources and which one is the default, to choose from in settings.

Today the capture interface has open, close and isOpen, plus AudioFormat. open takes a source name, and an empty name means the default. Nothing tells the caller which names exist, so the settings can store a microphoneSource string but the menu can't offer a choice. I'll add an AudioSource record holding the name that open() takes, a human description, and flags for monitor sources (a sink's output, not a microphone) and the default. I'll add listSources, which takes a handler called once on the main loop. It is asynchronous because a sound server answers later. Its default implementation hands back an empty list, so file-based or fake captures needn't override it. An empty list also covers the case where no server answers.

I'll also document that close() stops delivery of blocks, since the source list may lead to reopening on another device. AudioFormat gains a defaulted equality. A real backend probably needs to implement the query, which still needs a look. Tests should pin that the handler fires exactly once, even when the list is empty.